Comparing two part-count lists with `TPartCounts::SameItems` is slow on jobs with many part kinds. For every part it looks for its match in the other list, even when both lists share the same part descriptions. It is called often during optimization, so large jobs pay a near-quadratic cost for a question that is usually trivial. It should give the same answers much faster in the common case.

Today `SameItems` walks every part in `Count()` and searches the other list for a match. When both lists share the same description vector (`Parts_ == Other.Parts_`), each part can match only itself, as long as no two descriptions share label and material. In that case comparing `Qty_` directly gives the same result. The catch is duplicates. If two descriptions share label and material, a part could match its twin, and the equality shortcut would be wrong. So I only take it when the shared vector has unique label/material pairs.

Checking uniqueness on every call would bring back the cost, so I cache the answer. The cache is thread_local and keyed by a weak_ptr to the last vector, compared with owner_before, which stays valid even after that vector is freed. The key is Label, a NUL, then Material, so different splits of the two strings can't collide. A null `Parts_` falls through to the existing loop. A test should cover shared lists with and without duplicate labels, plus two distinct vectors with equal contents, and check that the results match the old loop.